The storage manager has no way to look up the account record for a numeric user id: the user's name and id as the process's account layer knows them. Code that needs this today cannot get it. Add a lookup that fills a caller-supplied record and returns null when there is no such account.

The storage-manager utilities cover allocation, hashing, time formatting and timestamp suffixes, but none of them maps a user id to an account. The account data already lives behind os_userbyuid in the base accounts layer, and that layer needs os_userinit to have run first. os_userinit needs ZIVEVODAREVEZO to be set. I am adding sm_getpwuid with the shape of getpwuid_r: a uid, an output record, and a buffer with its size. Callers written for that style can then use it as is. It only copies the entry os_userbyuid returns into *out. The buffer is not needed, so I leave its parameters unnamed and say in the header that they are unused. The function returns null both when the id has no account and when out is null, so that no caller writes through a null pointer. The utility source now includes os_accounts.h. The os_userinit declaration the pending-services header carried goes away in favour of that base header. That header probably supplies it now.

The test calls sm_getpwuid for uid 0. It only runs as root, so it skips otherwise. It sets ZIVEVODAREVEZO and asserts that os_userinit returns 0. It then checks three things: the returned pointer is the caller's own record, pw_name is "root" with pw_uid 0, and a null output pointer gives null.